Closing the game window today simply ends the program. A running game is not saved the way "Spielende" saves it. Nothing tells the player when a save fails, and if a signal or the session manager ends the program, progress can be lost without a word. The wanted behaviour is this. Closing the window saves a running game. If that save fails, the player hears why and chooses between going back to the game and quitting without saving. Ctrl+S saves and play goes on. A short notice over the window confirms a save, reports a failed autosave, or says a damaged save was restored.

Right now the window header has no close handling at all. There is no closeEvent, no destructor, and nothing to ask the player anything. So the window's close path cannot save a running game, and it cannot warn about a failed write. Saves also happen at once on the GUI thread, and the window has no way to report the result. What I need on the window is a set of entry points and state. There is a closeEvent override. There is requestClose for signals and the end of the session, which behaves as the title bar does. There is saveBeforeQuit for other ways the program ends. There is useBackgroundSaver so that Ctrl+S and the autosave go through a writer thread. There is showNotice to show a short line over the picture.

I keep the question "quit without saving?" behind a std::function, CloseQuestion, and I don't call a dialog directly. Tests and the offscreen platform need an answer without a modal box. In the source, the default asks through a QMessageBox, and on offscreen it returns false, which keeps the game. The setter lets tests inject their own answer. The notice is painted by the window itself over the scaled picture, in noticeRect, and it is not added as a control in the game's model. That way it can never change game state. A single-shot timer clears it. An autosave that succeeds stays quiet, while a failed one stays up longer.

The edge cases are in the flags. closeSettled_ is set once a save succeeds or the player decides to quit without saving, so the close that follows goes through without saving again. asking_ records that the dialog is open. If a second requestClose arrives in that time, forceQuit_ makes it quit without saving, so a repeated signal always ends the program. requestRefused_ records that a signal's close was turned down. While the dialog is open, game time has to stand still. freezeTime stops the wake-up timer, and thawTime resets wallSeen_ to the current elapsed time, so the paused wall time is never caught up. The destructor clears game_.saving.writeInBackground, so the writer thread's callback cannot reach a window that is gone.

Other files have to change too. Main takes the save folder and its lock, restores a damaged save, and wraps the store in a BackgroundSaver. It also wires quit signals and the session manager to requestClose or saveBeforeQuit. Tests should pin several things down. Closing a running game saves it. A failed save with a "back" answer keeps the window open and the game frozen, then resumes without a jump in time. A second request during the question quits. Ctrl+S leaves the game running and shows a notice. A successful autosave shows no notice. saveBeforeQuit writes only once.